Every command that ends by confining its change to the selection rebuilds the restore mask from scratch, even when the same selection and edge were just used by the previous command. On large layers this repeated mask building is wasted work. Commands run one after another on an unchanged selection should reuse the mask. The result must still match a freshly made mask exactly when the outline is redrawn inside the same rectangle, the selection is inverted, or the edge style changes.

Today RestrictChangeToSelection keeps a mask between calls only when a dialog passes a TRestoreMaskCache. Otherwise it calls MakeRestoreMask into a thread_local bitmap on every call, so each command pays for the full mask. The dialog cache's validity check compares only the selection rectangle, the area, the shape kind, the inversion and the edge. That is enough within a single change, because the owner clears the cache when a new change begins.

I want the no-cache path to fall back to a per-thread cache of its own. Keeping it thread_local means nothing is shared between threads. Once that cache outlives a change, though, the existing key is too weak. A polygon whose points move but whose bounds stay the same, or blobs traced from another seed inside the same rectangle, would reuse a stale mask. So the key also needs the shape's points, point flags and bounds, stored in the cache beside the existing fields. Comparing those vectors costs far less than rebuilding the mask. One mask-building path then serves both callers.

The test should walk a single document through a sequence of selections. It includes a polygon, the same polygon with one point moved but the same bounds, that outline inverted, blobs from two seeds, and a switch to hard and then smooth edges. After each step it compares the result of the cache-less call against a call made with a fresh cache, starting from the same changed pixels. Any stale reuse will then show up as a bitmap mismatch at the step that caused it.